The shared byte budget for peers has three problems. First, a connection chosen to be cut is closed later on its own loop, even when the answer it was chosen for has gone out in the meantime, so its next exchange is ended for nothing. Second, a holder that was cut once counts as "going" for good, even after those bytes are gone. Third, a large take that cannot fit can make a small take beside it fail. Cuts should only end what they were chosen for, and takes that fit should always succeed.

Today `PeerBudget::take` adds the bytes to the holder and to `total_` first and only then checks the limit. If the take is over the limit it calls `make_room`, and on failure it subtracts the bytes again. Between the add and the subtract, the budget counts bytes nobody really holds. Another thread taking a few bytes at that moment sees a total past the limit and can be refused, or can even cause cuts. A large take that keeps being refused therefore keeps pushing small takes that would fit over the edge. I want deciding and counting to be one step. Load the total, and only when the bytes fit, compare-and-swap the new total in. Anything that doesn't fit goes to a path that makes room under the lock and counts the bytes only once they fit.

The cut itself has its own problem. `Holder::cut()` is void, and the connection's override posts a socket close to its executor without any condition. By the time the loop runs the close, the kernel may already have taken the answer's last bytes. The connection may then be on its next request, and the close kills that one. A holder also carries a `cut_` bool under the lock, so once it is cut it counts as room forever. That is true even when what it was cut for is gone and it now holds fresh bytes that nobody accounts for.

The waiting time already names what waits, because every answer or text starts waiting at its own time point. So I make `cut` take the time point it was chosen for and keep that in `cut_for_` in place of the bool. When the holder's `since_` no longer equals `cut_for_`, the old cut is void: the holder counts as held again and can be chosen anew. On the owner's side, `waits_since(chosen)` tells the loop whether to close at all. I considered cancelling the posted close when the answer finishes, but a time-point check on the loop needs no extra state and no extra synchronisation.

The override runs with the budget's lock held, so `cut` now returns a callable, and the budget can send those callables after unlocking. That also gives tests a seam: a `CutCarrier` passed to the constructor that receives each send and can delay it. Empty means the cuts go out at once. The server passes `settings.carry_cut` to it. The connection's `cut` returns a lambda that posts to its executor, checks `waits_since`, and only then logs and closes the socket.

For edge cases: owners store their waiting times with relaxed atomics while a taker scans the list. The choice has to use each time as read once, and a holder whose time flips between epoch and old must never be cut for a take that cannot fit anyway. A request bigger than the limit must not overflow the fit check, so I compare `bytes <= limit_` before subtracting.

The test double's `Holder` now records each chosen time point and returns a no-op. One test makes a holder's oldest text leave after it was chosen, checks that `waits_since` goes false, and checks that a later take cuts it again for the new time point. Another test flips 64 holders' waiting times from a second thread while one taker asks for more than everything held. It expects every take refused, nobody cut, and the total unchanged. A third test runs a never-fitting take on one thread against many small fitting takes on another, and expects zero refusals and the held total restored.